Today a concert lives only in one file per machine. Several box-office and door desks working the same concert each keep their own copy, and they can hand out the same seat, let the same ticket in twice, or give two visitors the same number. We want the document to be able to work on a concert held in a shared database. Each step should count only once the database has accepted it. Refused steps, for example because another desk was quicker or the connection is gone, should leave nothing behind and be explained to the user in German. Undo must never take back another desk's work.

Right now every step goes through `push`, which follows bookings, builds a `DocumentChange` and puts the record on the undo stack unconditionally. Undo and redo go through `apply`, which swaps in stored before/after values per step kind. Visitor numbers come from `newVisitorId` or, for door sales, from `unusedNumber` with a random six-digit wish. The door side depends on files: `admissionRefusal` insists on a saved file whose concert id matches, and admissions and sales are written to per-desk journals that `mergeJournals` later combines. None of this works when the truth lives in a database that other desks write to at the same moment.

To keep existing callers unchanged, I keep the in-memory `m_s` mutations as they are. In `push`, when a `SharedConcert` is attached, I diff the last known database rows (`m_sharedRows`) against `rows()` and commit that `RowChange`. If the commit is refused, `push` now returns false and nothing goes on the stack. Because of that, `clickSeat`, `admitSeats`, `takeBackSeats` and `sell` need to look at the result and report a refusal instead of success. The accepted change is stored on the record as `rows`. The record's `before` and `after` are dropped, since undo will replay rows and never whole snapshots.

When a commit is refused, the in-memory state has already been mutated. I restore it with `adoptRows(m_sharedRows, current)`, keeping the current visitor by number. After a real conflict I first reload from the database so the user sees what the other desk did. The message depends on context. During undo or redo it names the step and the conflicting subject. For a booking on a seat that is no longer booked it gets its own wording. Other conflicts use `concertrows::conflictText`, and anything else uses the raw error. It goes out through `notice`. At the door, an admission conflict should feel as if this desk already knew, so `admitSeats` retries once, guarded by `mayRetry`, and the retry then gives the normal "already admitted" answer.

Undo and redo of a shared step must refuse when the rows no longer match what this desk left. `applyShared` checks `concertrows::holds` locally first and then lets the database check again through `commitShared`, setting `m_applyFailed` either way. I considered re-applying the old before/after values as before, but that would silently overwrite another desk's booking. `DocumentStep::mergeWith` also has to append row changes when typing steps merge.

Several other places need to change as well. New numbers come from `takeNumber` so two desks never collide. `ensureConcertId` commits the identity at once, and because of the conflict handling the first identity in the database wins. `hasUnsavedChanges` returns false while shared. `save` writes a copy and leaves the shared link in place. Journals are skipped while shared, and the door only needs a concert id. `read` and `restore` leave shared mode; after a read out of shared mode I clear the undo stack, because the way back is loading the database, not undo. `openShared`, `closeShared` and `refreshShared` cover attaching, detaching and picking up other desks' edits.

Tests with a fake `SharedConcert` should pin down several things. A refused seat click leaves the seat and the undo stack unchanged and emits a notice. Undo is refused after another desk rebooks the seat. A doubled admission comes back as "already admitted", not as a refusal. Sold numbers come from the database. Refresh keeps the current visitor. Reading a file drops shared mode and leaves no undo history.